vantix-bus now also runs through the kernel's parallel-port device, such as /dev/parport1. It still tells users to give a base address when LPT2 is closed, which is the wrong advice now.

Worse, through that device the board's answer on the control lines never comes back. Reads lose their low nibble, and a probe compares all eight bits, so it reports "no-board" even when a board is attached.

The tool should point users to a device, warn about the unseen bits, and judge a probe only on the bits it can see.

The main program opens the backend, checks that the chosen LPT is open, and hands the parsed commands to bustool::RunCommands. A read prints whatever ReadPort returns. Probe writes two patterns to port A and compares each read-back byte exactly with the pattern.

The parallel-port device's driver answers the control register with the last byte written, so the low four bits of a read are not the board's. An exact comparison then fails on a real board. I'll ask the backend whether control lines are readable for this port (controlLinesReadable) and turn that into a mask: 0xFF if they are, 0xF0 if not. I pass the mask through RunCommands into Probe, which compares only the masked bits.

The parameters default to 0xFF, so existing callers behave as before. I won't mask the printed read values, because the user should still see what came back. Instead I'll warn on stderr, only when a read or probe command is present, that the low nibble is unseen and a probe checks the high nibble only.

The closed-port message changes to name --lpt2 and an example device. Tests should pin down that Probe with 0xF0 accepts a read-back whose low nibble differs from the pattern, and still rejects a 0x7F empty port.